Two identical guard classes mark an operation as in progress: one keeps a worksheet run from starting inside another, and one keeps a set from overlapping a run, print or save. They drift apart as copies. One shared guard should serve both, with no change in behaviour.

In this file RunWorksheet returns early when run_in_progress_ or set_in_progress_ is set. Otherwise it builds a local RunFlag that sets run_in_progress_ to true and clears it in its destructor, so the flag is cleared even if the run throws. The variant-set code has its own SetFlag, which is the same class with a different name. I'm pulling both into one ScopedFlag in a shared header, scoped_flag.h. Each file then includes it, and the local copies in this file's anonymous namespace and in the set code go away. BusyCursor stays local because nothing else uses it.

ScopedFlag has to keep the same shape: it takes a bool by reference, sets it on construction, clears it on destruction, and can't be copied. Copying would clear the flag twice. The early-return checks stay as they are. A test should show that run_in_progress_ is true during the run, false afterwards, and false again after an exception inside the run.